The upgrade tool treats address 0 as excluded even when no UPS has named an excluded range. This happens when the window starts and after "&Upgrade" has dropped an earlier UPS's range. As a result, a listing line at 0 is wrongly skipped for a UPS of 2-byte addresses.

Wanted behaviour:
- Nothing is excluded until a UPS of 3-byte addresses names a range.
- A named range is honoured even when it is a single byte at 0.
- A file of which the UPS would take no byte at all is refused before the erase, with a message naming the UPS's area and any excluded range. Otherwise the erase leaves the UPS without firmware.

Today the excluded range lives only in ExcludeStart and ExcludeEnd, two three-byte wire-order arrays that both start at zero. With both ends included, that reads as the one-byte range 0x000000–0x000000. So "never set" cannot be told apart from "the UPS excludes address 0". The existing test even pins this: a 2-byte listing's first line at 0000 parses as excluded (-3). That is wrong, because only a 24-bit UPS ever sends an excluded range.

I want "none" to have its own encoding without adding a separate flag that the step code, which memcpy's the reply straight into the arrays, could forget to set. If ExcludeStart starts at FF FF FF and ExcludeEnd at 0, the start is above the end, and I can define that state as "nothing excluded". Around this I add three things:
- an accessor, ExcludedRange(), that decodes the arrays and returns an empty optional in that case, so callers stop reading raw bytes;
- ExcludeNothing(), which restores the sentinel; probably "&Upgrade" should call it when it forgets an earlier UPS's range;
- moving TAddressRange above the class, since the accessor returns it.

The header still needs a check that it includes the optional header. Any code that reads the arrays directly probably needs a look, so that it goes through the accessor.

The step that reads a 6-byte address reply will now judge the file against the area the UPS names, plus its excluded range. That widens a case that was possible before: every line falls outside the area or inside the excluded range, so the UPS would take no byte at all. Erasing then would leave it empty. So I declare ListingSendsAnything beside ListingSendsWhole. Its `why` names the area and, when there is one, the excluded range. The sequencer refuses the run on it before the erase.

Tests should pin down the following:
- no range at start, so the line at 0 parses with its count;
- a range named as 0–0 gives an exclusion of {0,0} and parses -3;
- after ExcludeNothing, no range again;
- a listing lying wholly in the excluded range, or outside the area, is refused with that message and no erase request is sent.